The detect command-line tool accepts a job description whose triggers name an "ai" kind that job control never runs. It should reject such a description up front, with an "unknown ai type" message and a description-error exit, instead of treating it as a job problem or quietly running nothing.

Job control already knows which "ai" values it handles. is_ocr_kind covers "tesseract", "ocr" and "stat-tracker", and the start_job path also handles "tensorflow". That knowledge is private to this file, so the CLI cannot check a decoded config against it. I'll expose one predicate, is_known_ai_type, meaning is_ocr_kind or "tensorflow", and declare it in the header next to start_job so callers can ask the same question the job would. I'm changing is_ocr_kind to take std::string_view so both functions accept literals and strings without copying. The header needs the string_view include.

In the CLI, after decode_config succeeds, each trigger is checked and exits with code 2 on an unknown kind. "screenshot" is allowed there separately, because it probably isn't a detection kind job control runs. A test should confirm that a bogus kind exits 2 with the message, that every known kind and "screenshot" still pass, and whether start_job's own handling of unknown kinds needs a look.